The test helper that prepares a configured first start always accepts the start window's defaults and runs the program with fixed options. Tests can't make that first start choose other hardware, such as the amplifier with the JVT-23 interface, or run it on the emulated interface. I need that so the main recording road can be tested against the emulator and not only the default setup.

Today CopyConfiguration_ConfiguredStart writes a fixed macro, "MACRO-FILE 900" followed by "Startup Continue" and a File "Quit". It then runs QB_PROGRAM with only "--headless", the directory and the macro, sending the output to first-start.txt. Every configured start is therefore the default one. A test that wants to tick YMP16Plus and Activate in the start window, or pass "--emulate-hardware" to the program, has no way in.

I'll add two trailing string parameters that default to empty. `choices` holds macro lines played in the start window before "Continue", and `options` holds extra command-line options for that first start. Because both default to empty, existing callers keep their present behaviour. The macro's only change for them is that an empty string is written between the header and "Continue". The command line only gains one space. Putting `options` right after "--headless" keeps the rest of the command line as it is. Callers must end each choice line with a newline themselves. The new emulated-road test should pin this down: if the first start configures the JVT-23 amplifier under emulation, the notebook must not report a missing library, and the recorded traces must follow their template within a couple of units at 3200 per volt.